Filling the WordPress block editor waits for the Custom HTML block's preview to appear before the task ends. That wait adds seconds, because the preview lays out and loads every avatar. The preview only matters for the user's eyes. The task should start it and end at once, letting the block switch on its own in the page.

Right now `fill` calls `showPreview` straight after the write and before the title and content read-back. `showPreview` runs `previewScript()` and then polls `previewStateScript()` through `waitFor` until it gets a bool, for up to `kPreviewBoundMs` plus the script timeout. I'll drop the polling. A new `startPreview` runs only `previewScript()` and traces "the block editor shows the block's source, not its preview" when the script does not return true. I'm moving the call after the read-back so the preview can't disturb it. With `waitFor` gone, `waitUntilReady` takes the deadline loop inline, and the page-side comment notes that the script keeps running after it returns.

The fake WordPress no longer needs `previewAfterAsking` or `previewAsked`. The preview script sets `preview` to `previewComes && !content.isEmpty()` and returns `previewComes`. The state script just reports `preview`. The end-to-end test now has to wait until the state script gives a non-empty answer before it checks for "true" and for a cleared selection, because the switch happens after the task has ended.